The language-listing test does not build or run on Windows, because it makes a named pipe with mkfifo, and Windows has no such call. The wanted outcome is for this test to compile and pass on Windows as well, so the suite can run on every platform we ship for, while it keeps its checks on POSIX.

ListsAcceptableFilesByNameWithoutRegardToCase fills a Languages folder with a mix of entries. It adds valid files in several letter cases, a non-.lng file, an empty file and a folder named Folder.lng, and it uses ::mkfifo to create Pipe.lng. It then checks that ListLanguages keeps only the acceptable names. On Windows the FIFO cannot be created, so the test cannot build. The same pattern turns up in the template-file tests that change alongside this one.

I'll guard only the mkfifo assertion with #ifndef _WIN32 and leave the rest of the test as it is, for two reasons. First, the folder entry still covers the not-a-regular-file case on Windows. Second, the expected LanguageNames list never included the pipe, so the expectation does not depend on whether the pipe exists. Skipping the whole test, or building a Windows named pipe through another API, would throw away coverage or add complexity. Whether the case-insensitive names collide on Windows's case-blind filesystem probably still needs a look.